The host only builds and runs on POSIX. Module loading goes through dlopen and assumes "lib<name>.so". Timestamps use gettimeofday and localtime_r. The NIfTI writer keeps its own #ifdef branches for seeking, directory checks and mkdir. On Windows, modules cannot be found or loaded, and the error text points at the wrong file name. I want the host and its stages to work on Windows as they do on Linux, with load errors that name the real Windows library file and the system error. The pipeline tests should check this on both platforms.

Right now ModuleLoader::open builds the file name as "lib" + library + ".so" and calls dlopen. On failure it collects dlerror(). The search path starts from ownDirectory(), which relies on dladdr. The framework timestamp uses gettimeofday and localtime_r, and Derovo2 calls localtime_r directly. The NIfTI writer files carry their own _WIN32 branches for 64-bit seek and tell, directory existence and mkdir. Its default export directory on Windows is also hard-coded instead of coming from DuvHost::CustomerDirectory().

Scattering more #ifdefs would duplicate that logic in every file. So I am moving all of it behind one duvhost/Platform.h, with library file naming, opening a library with an error string, the host library directory, local time, seek and tell, and directory helpers. Callers then stay platform-neutral. The loader keeps its plain-name check and its per-directory error list. It just takes the error text from the platform call, and on Windows that text should include the LoadLibrary error code. The timestamp switches to std::chrono milliseconds, so the sub-second part no longer needs timeval.

The tests need to stop hard-coding ".so". The library-directory test should look for the host library under its platform file name. The creation-error test should keep checking the module name and the search directory. On Windows it should expect "NoSuchModule.dll" with no "lib" prefix and ": error 126" (ERROR_MOD_NOT_FOUND). Elsewhere it should still expect "libNoSuchModule.so" and dlerror's "cannot open shared object file". That pins down both the naming rule and the format of the error message.